When the splash timer runs out, the one-player window is slow to appear because it has to load what it needs from the toolkit only at that moment. The splash interval is idle time and could do that work. Also, the splash tick should land close to its set interval.

Right now SplashWindow creates m_timer, sets it to the rounded kLoadInterval, starts it and centres itself. Nothing else happens until timedOut fires. Then the shell switches to the one-player window, which only then pulls in its toolkit resources, so a gap is visible. I want that preparation to run while the splash is already on screen. The splash has to announce its first paint, so I override paintEvent, call the base implementation, and emit a one-shot firstPainted guarded by m_painted, so later repaints do not fire it again. The header needs the signal, the override and the flag.

The shell connects firstPainted to OnePlayerWindow::prepare with a queued connection. That way the work runs after the paint returns and not inside it. The interval is short, so a coarse timer's 5% slack could show, and I set Qt::PreciseTimer. A test should check that firstPainted fires exactly once across several repaints, and that the timer type is precise.